With a friend joined online, the title screen still shows "1 vs cpu". At that point any key starts the match against the friend, and 1 does not start a computer match. The hint misleads players and should be hidden while a friend is in.

Right now DrawHelpText always draws "1" and "vs cpu" in the free band to the right of the picture. It does this whether or not a friend is in. The existing test already checks that Key1 starts the friend's match and leaves ComputerMatch null, so the hint is wrong in that state. I'll gate the hint on a main-thread flag that the title reads, in the same way SoundWaitsForPerson works. DrawFrame sets the flag from FriendJoined just before it calls DrawTitleScreen. That keeps the title drawing unaware of the network. Testing FriendJoined from inside the title code would couple the two.

The test should call DrawFrame after FriendJoined is set. It should then count cells of colour 9 in ScreenCells from column 96 to the end of the canvas and expect none. I'm probably right that 9 is the hint's colour, but I still need to confirm that against the palette. The e2e "hosting" check compares the whole title except the left band. It now has to skip columns 96..127 of rows 21..70 too, or the missing hint will fail it.